BlockArray cannot be copied today, so nothing that holds one can be copied either. It should support deep copies, where the copy owns its own storage and is independent of the source, while staying cheaply movable and default-constructible as it is now.

BlockArray stores its elements in m_blocks, a vector of unique_ptr<T[]> blocks, with m_size counting the elements. The unique_ptr members make the implicit copy constructor and copy assignment deleted, so the type is move-only. Any class that embeds it, probably the table types built on it, loses its copy operations too. A shallow copy is not possible here. I need to allocate a fresh block of BlockSize for each source block, copy its contents with std::copy, and keep m_size. I copy whole blocks, not just the first m_size elements, because that is simpler and keeps each block's layout identical. If a block pointer is null, it stays null in the copy.

Declaring a copy constructor suppresses the implicit default constructor and the implicit move operations. So I have to default those explicitly and mark the moves noexcept, so that vectors of BlockArray still move rather than copy. For copy assignment I build a temporary copy and move-assign it, with a self-assignment guard. Tests should check several things: a copy has the same size and elements; changing the original afterwards leaves the copy untouched; empty arrays copy cleanly; self-assignment is harmless; and a move leaves the target with the data.